Reading a regular file through ReadPlainFile can fail spuriously on network or FUSE file systems. If such a file system honours non-blocking mode, a read may return EAGAIN, and the caller gets an "unreadable" result for a file that is perfectly readable. Once the path is confirmed to be a regular file, it should read reliably.

ReadPlainFile opens the path and fstats it. Only an S_ISREG file goes on to ReadUpTo, which fills the vector up to the size hint and limit. The descriptor probably carries O_NONBLOCK from the open, so that opening a FIFO or device cannot hang before fstat rejects it. I keep that open flag, because it is what protects the open itself. For local regular files the flag has no effect. A network or FUSE file system, though, may honour it and answer a read with EAGAIN, and ReadUpTo would then report failure.

So, after fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL before reading. I make this a third condition next to S_ISREG. If fcntl fails, the result stays kFileUnreadable, the same as a failed fstat, rather than risking a read that might fail. The non-regular path is unchanged and is still refused before any flag change. A test should confirm that regular files still read fully. It should also confirm that FIFOs are still refused without blocking. Simulating EAGAIN probably needs a FUSE fixture or a fake, which still needs a look.